Every "browse for folder" button in the app opens the platform's generic directory dialog. That dialog does not show the app's favourites or quick folders, and it cannot add a new folder to the tree. The options dialog's browse button has the same problem. Every browse button should open one shared folder picker that lists favourites and bound quick folders beside the tree. It should start from the folder it is given, or from the tree's folder when none is given.

Today the options dialog's browseFolder hook calls QFileDialog::getExistingDirectory directly, parented to QApplication::activeModalWidget(). It converts the start folder with pathText and the result with pathBytes. The copy/move chooser, the extended copy and the quick-folder dialog each build their own call in the same way. So the prompt, the parent, the start-folder fallback and the byte conversion are repeated, and none of them can offer the app's own places. I am routing the options dialog, the chooser and the extended copy through one TKorvelMain::browseForFolder(prompt, start). It parents to the active modal dialog, or to the main window when there is none. It supplies pickerPlaces(), and it returns "" on cancel. That lets this file drop its QFileDialog, QApplication and PathText includes, and the lambda now captures this. Because the hook signature stays the same, TOptionFrm needs no change.

The chooser's hook has to take the box's text as its start folder, so TSelectDir passes it in. A test should open the chooser and type a folder whose name contains non-UTF-8 bytes. It should check that the picker opens exactly there with the copy prompt, and that the folder picked fills the box.